Loading a plain data table goes wrong when the file is still being written. If the last line is cut short, the layout can be guessed from a partial row. A file that so far holds only its header is not recognised as a table, and following it fails with a message box instead of waiting for rows.

Two other cases also go wrong:
- A spreadsheet's UTF-8 byte-order mark spoils the first line.
- A first row written with a different separator is silently taken for a header.

Users need these files read correctly, and need a note when a line was treated as a header.

Today `DetectTableLayout` passes its `whole` flag straight to `HeadLines`. For a whole file, the text after the last '\n' is treated like any complete line. That is wrong for a table being followed, because its writer may have stopped anywhere in the last row. A fragment like "3,0." can decide the separator or the cell count, or become the only data line.

`LooksLikeTable` also has a gap. It returns false when it sees a header and then no numeric row, so a header-only file just created by a logger is not taken for a table at all. Finally, a byte-order mark before the first line makes its first cell unparseable. That line then counts as a `BadCell` on `firstLine` and is read as a text header, and so is a genuine row whose cells are split by a separator other than the one detected.

I'll move the body into a private `DetectFrom` with a separate `withLast` flag. `whole` still picks the error wording, and `withLast` decides whether the unterminated tail is read. The public function first tries complete lines only. It retries with the tail only when that attempt failed for lack of any data line, the head is the whole file, and the file doesn't end in '\n'. That way a small finished file without a final newline still loads, but a cut tail never overrides complete rows.

To tell "no data line" apart from other failures without comparing message text, `TableError` gets a `noDataLine` flag, which I set where that error is built. In the reader, following mode trims the head to its last '\n' itself. If the result is no data line and the head is the whole file, it hands off to a new `AwaitFirstRow`. That function empties the table, resets the layout and line count, and finishes the read so the follower keeps waiting. I considered merging the trim into `whole`, but whole-file semantics and "ignore the tail while following" are different questions.

For the header guess, I'll require that the first line really holds a name, which `HoldsName` checks. It strips the byte-order mark, cuts the line at every candidate separator (comma, semicolon and blanks, skipping empty pieces), and asks whether any piece fails to parse as a single number. A row such as "1;2;3" under a comma layout then stays a data row and reports its bad cell, rather than vanishing as a header. The byte-order mark also has to go wherever cells are parsed, so `StartOfCells` and the comment-header path both use `WithoutByteOrderMark`. When a text header's names yield no column meaning, I'll set `layout.note` to "Line N was read as a header" so the status line warns that it might have been a row. For `LooksLikeTable`, a lone header now counts as a table when `ReadTableHeader` finds `Columns` in its names. A header of arbitrary words still doesn't.

Edge cases:
- An empty head must not take the retry path.
- A tail that is exactly "-" or ends in a comma must not become a row.
- Large files take the parallel parse path, so the cut tail must be handled identically there.
- Following a file whose complete part is only a header must end in `DataResult::Ok` with an empty table, not a failure.

The test should append every prefix of a final row to both a small file and one at least `kParallelParseMinBytes` in size, followed and not followed. When not following, the row should appear only when its three cells parse completely, and otherwise the "cut short" note should appear. When following, the partial row should wait. Separate cases should cover a header-only file, a byte-order mark, a first row with a foreign separator, and the header note.